The move-scanning loop repeats the same "end of file reached mid-moves" decision, a ternary that returns either void() or ReportCutOff, in two places. The logic should live in one named place so the two paths cannot drift apart. Behavior must stay exactly the same.

In Scan, when SkipMoveNumber hits the end of input, both the outer move loop and the inner loop after each move run the same inline expression. If termination_seen is set, they return quietly. Otherwise they return ReportCutOff(games + 1). Writing it as `termination_seen ? void() : ReportCutOff(...)` is awkward to read, and keeping two copies invites one being edited without the other. I'll move it into a small function defined after ReportCutOff that takes the game number, and call it from both places. I'll add a comment saying a game ending at end of file is complete when a termination marker came last.

The other return points, for ReadSanToken and for unterminated comments and variations, still report a cut-off unconditionally. They aren't this case, so they stay as they are. termination_seen is still cleared before each SAN token, so the semantics don't change. A test should pin both outcomes. A file ending right after a result token should produce no cut-off report. A file ending after a move with no result should report the cut-off against the correct game number.